Walking through a long list in the wizard gets slower with every entry. Each save that stores a picture asks the host for the Tag of every other entry, so going through the whole list costs time that grows with the square of its length. Step 3 also decodes large posters at full size only to show them in a small box. Saving should stay quick on long lists, and it must still never give a picture a name that another entry already holds. Large posters should show quickly. A broken image file must still be refused.

Today saveStep calls tagsOfOtherEntries whenever a picture is to be stored. That function loops over every ListItem in host().MyLV(), skips the current row, and collects each non-empty Tag into a QSet<QString>. freePictureName then tries "base.jpg", "base (2).jpg" and so on against that set. Each host Tag read goes through the automation layer, so one save is linear in the list length. A walk that saves every entry is therefore quadratic, and on a long list that is the slowdown.

I want to read the Tags from the host once and then keep my own copy up to date. While the wizard is open, its steps are the only writers of Tags. So after saveStep sets entry->Tag(name), I can write the same name into my copy at row CurrentItem − 1, after checking that CurrentItem is in range. The copy is a std::vector<std::string> indexed by row, not a set, because the lookup has to ignore the current entry's own Tag, and a row index makes that easy. I also change freePictureName to take a predicate instead of a QSet. It then asks tagHeldByAnotherEntry about each candidate name and never builds a set at all. The predicate compares against every row except the current one. Empty Tags no longer need filtering out, because a candidate always ends in ".jpg" and so is never empty.

The cache needs to be invalidated in two places. Form_Load clears it, so each opening starts fresh. tagHeldByAnotherEntry rebuilds it whenever its size differs from items.Count(), which catches entries added or removed behind my back. A count that stays the same while Tags are changed elsewhere would go unnoticed, but that falls under the assumption that the steps are the only writers while the window is open. I will state that assumption in the header comment.

Error handling changes too. Before, tagsOfOtherEntries ran inside the same try as the entry->Tag() read. A host exception there left the set empty, and the save could go on with a name that another entry already holds. That is exactly the overwrite the naming rule exists to prevent. Now the name choice gets its own try. On failure it calls reportHostError and returns Step::None, so no picture is stored under an unchecked name. The header loses <QSet> and gains <string> and <vector>. The naming header swaps <QSet> for <functional>.

For step 3, detailStep reads imageFile() with a plain QImageReader. I am adding a small helper that checks reader.size() first. If either side is over 480, which is the picture box at 200 % with some margin, it calls setScaledSize with the aspect ratio kept, so JPEG can decode at reduced scale. It still calls read() through to the end, so a truncated or corrupt file still gives a null image and is refused as before. If the size is unknown, the image is read unscaled.

The save test should prove that the cache stays current within a single opening. I will give entry 2 the Tag "Nord-Sud (4).jpg" from the start instead of changing it between saves. After the first save names "Nord-Sud (3).jpg", the next entry titled "Nord:Sud" must skip the taken names and land on its own "Nord-Sud (4).jpg". It must also ask the replace question, and it must leave entry 1's "(3)" alone. A test for a large poster decoding to at most 480 on a side, plus one where a truncated file is still rejected, would be worth adding.